Saving the settings dialog on a station whose database was never registered always warns that the settings were saved but the change could not be recorded. Such a station has no ledger, so the save should finish quietly. Recording should still happen wherever a ledger exists.

Right now frmSetting::cmdSave_Click calls RecordSettingsChange after every successful save, passing the before and after records, the operator and SettingsChangeSource::Dialog. On a station whose data source was never registered there is no ledger to write to, so the result probably fails every time and the user gets the "Setting tersimpan, tetapi perubahannya tidak dapat…" box for a save that worked. Station preparation is also changing so that a file station with no named key file gets empty ledger key and head paths. That makes a ledger-less station an ordinary case, not an error.

I'll check RegisteredDataSource(DataSourceName). If its name is empty, I'll treat the recording as a success with Result<int>(0), so the existing `if (!recorded)` branch stays silent and nothing else in the function has to change. I'm putting the guard at the call site rather than inside RecordSettingsChange because other callers may still need to see the failure. A test should pin two cases. On an unregistered data source, saving shows no recording warning. On a registered one, the change is still recorded, and a genuine failure still raises the warning.